The time-zone guard in this test file is heavier than the job needs: a full class with an optional saved value, deleted copy operations and private state, all just to set TZ for one case and restore it. It should shrink to a short helper that is quick to read, as part of the wider tidy-up of the test fixtures.

Today ZoneScope is a class holding a std::optional<std::string>. It records the old TZ if one exists, sets the new zone and calls tzset. On destruction it restores the saved value or unsets TZ, then calls tzset again. The logic is fine but the boilerplate outweighs it. I plan to make it a plain struct holding a std::string. The constructor fills it in its initialiser list from getenv, or an empty string if TZ is unset. The destructor unsets TZ when the string is empty and restores it otherwise. That also removes the need for the optional include.

There is one edge case. A TZ that was set but empty now gets unset on restore, and tzset can treat empty and unset differently, so I should check that no case or environment relies on an empty TZ. Dropping the deleted copy operations means a copy would restore twice. That is probably harmless if every use is a scoped local, but I should check. The Utc cases should still pin down that the zone is in effect inside the scope and that the old value is back afterwards.